A save can write over the last saved game with a live record that is no game in play. One case is the Game page resetting the record for its picture before shutdown saves it. The next start then refuses that file. The good saved game must be kept, and a save of such a record must fail.

Today the save path writes whatever the live record holds. The Game page can reset the record for its picture after the game was left, and shutdown then saves it because a game is flagged in progress. The file written holds a set-up with no matching deal. On resume, GenSaveCheckLoadedGame checks that the piles hold the deal's deck card for card, and it refuses the file, so the player's real game is lost.

I want a check on the live record before any write: it must be ready, carry no selection, and its piles must hold exactly the deck for its deal number. A refusal is reported under "GenSaveCurrentGame". The deck comparison already lives in the loaded-game check, but it goes through GenSetupDeck on the live record. I will factor it out into a tally that fills a static CardGroup through GenFillDeckOfDeal, so both checks share it without touching g_GenLive. GenSaveCurrentGame then returns false and keeps the file. While I am here, the loaded-game check should also restore GenIsGameInProgress when it refuses. A test should cover a reset record and a doubled card, and confirm the saved bytes stay unchanged in each case.